Several test files each read or write HKCU registry strings with their own hand-rolled RegGetValueW/RegSetKeyValueW code. Each one has different fixed buffer sizes and different handling of a missing value. The tests should share one common way to read and write these values, so they behave the same everywhere and are easier to maintain.

Right now the auto-start test in DaemonProcess builds its own lambda. It reads the Run key's QLNUpgrade value into a MAX_PATH wchar_t buffer through RegGetValueW with RRF_RT_REG_SZ and returns "<missing>" on failure. The config-manager tests keep a private ReadRegString with a 2048-char buffer that returns an optional, and a deployment test uses a 256-char buffer. The auto-start fixture writes with a raw RegSetKeyValueW. These are the same operation copied with different limits, and a value longer than a given buffer makes the read fail.

I want one shared HKCU string reader in the qlntest helpers that returns std::optional<std::wstring>, plus a matching writer. Returning an optional, as ReadRegString already does, lets this test keep its "<missing>" sentinel through value_or, and lets the config tests keep asserting absence with EXPECT_FALSE. The helper still has to keep RRF_RT_REG_SZ semantics and should probably size its buffer from the actual value length, not a fixed size. kKmKey should also move into the shared helpers, and I need to check that SetKmString replaces SetLocalOverride. The expected values in each test's assertions stay the same, though the deployment test folds its status check and string check into one comparison, so the helper is held to the old per-file expectations.